The benchmark program has no case that measures what a very large folder listing costs. Today it times async listings and parsing a 100 000-entry listing from text. It never times a real synchronous GetFileList over the local device for a folder of 100 000 files, and it never reports how much memory that takes. We want a case, selectable by name, that compares the library against plain libcurl plus jsoncpp reading each entry's name and size. It should report entries per second, each side's peak resident memory above idle, and how much the returned list itself occupies.

The benchmark runs named cases, each guarded by wanted() in main. Compare() prints a library figure against a baseline over a number of rounds. Memory is read from /proc/self/status: ResidentKiB uses VmRSS and PeakResidentKiB uses VmHWM. ResetPeak writes "5" to clear_refs so the high-water mark starts again from the present size. The listing cases so far are list-async and parse-list. parse-list feeds prepared text to the parser, so neither case shows what one large synchronous listing costs end to end, or how much memory it uses.

I'll add a list-100k case that creates 100 000 empty files under Public/big in the device root. It logs in with a CVeskHttpServer, opens the file station, and calls GetFileList for the whole folder in one request. The round fails unless every entry comes back. For the baseline I'll build one Easy handle beforehand, pointed at utilRequest.cgi get_list with the same path, limit, sort and direction, and reuse it every round. Each round parses the reply with jsoncpp into a Json::Value and walks "datas". For each entry it reads filename and filesize, because that is what a caller of the listing actually consumes. Parsing without touching the tree would make the baseline look cheaper than a fair comparison allows. The files are empty, so the sizes must sum to zero, the names must not, and the count must be 100 000. Those checks confirm the walk really happened. Rounds are capped at three and floored at one because each round moves a lot of data.

Memory needs care. With ResetPeak as it is, memory that glibc freed in an earlier round can stay inside the process. A later round then reuses those pages, and VmHWM never rises, so the later round seems to cost nothing. Calling malloc_trim(0) in ResetPeak before clearing the mark returns that freed memory first, so each round's growth shows up. This also changes the starting point for every other case that calls ResetPeak, including the transfers, but only by making their measurements more honest. Each side takes idle RSS after the reset, and the kept figure is the largest peak-minus-idle over its rounds. The library's vector and the baseline's tree both go out of scope inside the timed block's braces. The reply is also swapped away, so nothing stays held into the next round.

I also want to know how much of the library's peak is just the result it hands back. A ListBytes helper estimates this. It takes the vector's capacity times sizeof(CVeskHttpFileEntry), then adds heap for each path and name wide string. A string shorter than 16/sizeof(wchar_t) characters is counted as fitting in-place. A longer one is counted as (chars+1)*sizeof(wchar_t) plus 8, rounded up to 16, which roughly matches glibc's chunking. It's an approximation and the comment should say so. I measure time before computing it so the walk is not timed.

The case prints a second line with both peaks and the list size in MiB. Afterwards it closes the file station and removes the folder so later cases and reruns start clean. It needs <malloc.h> for malloc_trim and <cwchar> for wcslen. The header comment gets an entry describing the case and its units.

There is nothing to test in the usual sense. What matters is that the guards hold on every run: both sides return exactly 100 000 entries, the sizes sum to zero, and a failed login or parse dies loudly. Then a fast number can never come from a truncated or failed listing.